Mounting a WebDAV share (davs:// or similar hosts) currently hands the username and password to mount.davfs on standard input. I want the credentials delivered through davfs's own configuration mechanism instead: a private config file that points at a private secrets file holding the mount point, username and password. Both files should be readable only by their owner and should be gone once the mount attempt finishes. Passwords with spaces, '#', backslashes or quotes, and mount points with spaces, must reach davfs intact. SSH mounts keep taking their password on input as today.

Today the WebDAV branch calls mount.davfs with just two arguments, the translated https URL and the mount point under /Volumes, and then writes "admin\npw\n" to its standard input. That leans on davfs's interactive prompt, which is probably fragile when there is no terminal and gives no clear rule for how unusual characters in the password are handled. The sshfs path is different: it really does support password_stdin, and its behaviour (the " -o password_stdin" option, "pw\n" on input, the generated ssh config with User and Include lines) should stay exactly as it is.

davfs2 can be pointed at an alternate config file with "-o conf=<path>", and that config can name a secrets file through a "secrets <path>" line. A secrets file line has the form "mountpoint user password", and its parser treats spaces, '#', backslash and double quote as special unless they are escaped with a backslash. So I plan to write two temporary files for each mount: a config file made of that single secrets line, and a secrets file with one escaped line for this mount point. Both get mode 600, the config file is passed on as "-o conf=...", and both are deleted after mount.davfs returns, whether it succeeded or not. I prefer this to adding an entry to the system-wide davfs secrets file, because that would change shared state and would need cleanup that a crash could skip. Dropping credentials onto the command line would make them visible in the process list, and the existing network-share test already checks that the password stays out of the log.

Escaping is the main edge case. The mount point "/Volumes/Deploy Share" has to become "/Volumes/Deploy\ Share", and a password such as p w#\" has to become p\ w\#\\\". Every special character gets a backslash in front of it, with the backslash itself escaped first so nothing is escaped twice. The username probably needs the same treatment. The file names should be unique per run, and the config file must be created with mode 600 before any content is written into it.

Besides the mount code, the helper that builds the davfs argument list needs to add "-o" and the conf option after the URL and mount point, and it must stop writing anything to stdin. The cleanup also has to cover both paths.

The test should be renamed to describe the new split. Its davfs stub reads the conf path out of its fourth argument, copies both files out along with their modes, and records whatever arrives on stdin. The test then checks five things: the argument vector has exactly five entries in the right order, the config starts with a "secrets" line under /run, the secrets line is escaped exactly, both modes read "600", and stdin is empty. Last, it checks that neither temporary file still exists after the command returns.